When the command-line import is given several inputs and some of them give nothing, such as a path that cannot be read, a file of a kind that is not imported, or a folder with no supported files, each of these is reported on its own as an error message box. They never reach the single refused list that names icons which failed to import. The CLI should name every refused input in that one list, giving the path and a reason and no icon name, the same way it already names failed icons. The desktop program should keep showing its error messages as it does now.

Today ZsGatherImportFiles walks the inputs. Whenever a folder yields no matching file, a path is neither a folder nor a regular file, or ZI_GetSourceKind says ZI_SOURCE_NONE, it calls ZsMsgBox with an error, clears bAll, and moves on. The caller only learns a yes or no. The CLI import verb then returned CLI_FAILED when no files were gathered, so refused inputs never showed up in the "could not import …" line that ReportRefused builds from ZIL_IMPORT_FAILED entries.

I'll add an optional std::vector<ZIL_IMPORT_FAILED>* pRefused, defaulting to nullptr so existing callers keep the message boxes. A small lambda handles the three refusals: it clears bAll and either pushes an entry or shows the formatted message. The entry has an empty name, the input path, and a short reason: "a folder without supported files", "cannot be read", or "not a kind of file that is imported". Routing all three through one lambda keeps the message path and the list path from drifting apart. Putting the refusals into the same failed vector that ImportFileList fills later means the CLI can report them together. In the CLI I'll probably record how many entries came from gathering before appending, so the two kinds stay distinguishable.

Entries without a name change ZsDescribeFailedImport. Today it always prints "'name' from 'path'", which would come out as "'' from '/a/x.txt'". With an empty sName it should print only "'path'", followed by the reason in parentheses as before. The header comments for both functions need updating to describe this.

Tests should cover each of the three refusal kinds. With a list passed in, the entry should have an empty name, the right path and the expected reason, and the function should return false while still gathering the valid inputs alongside. With no list passed in, the old behaviour should hold. ZsDescribeFailedImport needs a check for both the named and the unnamed form, including the reason suffix.